Packing a folder today also packs the hidden temporary files that a save leaves in it. These are the `.webup-` files, whether from a save still running beside the pack or from one that was killed. They should never end up in the image. A stale one should also be reported on stderr with an exact command to remove it. A folder argument with blanks around it should be taken as it is typed and no longer trimmed.

The pack command scans the folder and lists every file it finds. A save writes its output through a temporary named like `.webup-XXXXXX` next to the target. So if the folder holds one, because a save is writing into it or because a save was stopped and left it behind, that file gets packed into the image. Nobody removes a killed save's leftover, so the user needs to be told about it. The scan probably has to recognise these names and keep them out of FileList. A temporary that is still held under a lock means a live save; that one is skipped quietly. An unlocked one is stale. It goes into a separate list, StaleTemporaries, which runPack turns into a note like "X is left from a save that was stopped; not packed. Remove it: rm -- 'X'", shown via shownPath. I need to check how shownPath quotes names that hold odd characters. Along the way the folder is taken byte for byte instead of being normalised, so " \t" around the name no longer means the plain folder. The "blanks round the folder" row has to go.

The test writes the example tree, a stale temporary at the top, and a live one in js/. The live one is held with flock LOCK_EX|LOCK_NB from inside the test, as a running save would hold it. The test then checks three things. The packed bytes must match the plain example layout exactly. The exit code must be 0. Stderr must carry exactly one note, naming only the stale file, and the live one must stay unmentioned.